Several source files, including this registry store test file, do not match what the project's code formatter produces. Calls are wrapped by hand at a narrower width, short function bodies and case labels sit on separate lines, and trailing comments are spaced unevenly. As a result, a format check over the tree reports differences, and later edits pick up unrelated whitespace churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

The registry store, its table tests and the CDoReg code are currently wrapped by hand at a width narrower than the formatter allows. For example, `RegOpenKeyExA` and `RegEnumKeyExA` calls are broken early, and the brace lists in the loops of `AFileThatIsNoStoreIsLeftAloneAndEveryCallFails` and `AStoreFileAboveTheBoundIsRefused` overrun or wrap differently. Elsewhere, one-line helpers like `keyPath` and `denies` are spread over three lines, and a `default:` label puts its return on the next line. None of this is wrong code. It just disagrees with the formatter, which probably allows a wider column, short functions, case labels and simple if/else branches on a single line, and one space before trailing comments.

I run the formatter over every affected file rather than fixing lines by hand. A partial hand pass would leave the check failing and would drift again. The result has to be purely whitespace and line breaks: the same tokens in the same order.

The one place that needs care is the adjacent string literals such as `"\xB0" "C\0"`. They must stay two literals. Merged, the hex escape would swallow the following letter, because a `\x` escape keeps reading hex digits and C and F are hex digits. The formatter puts each literal on its own line, which is ugly but keeps the bytes, so I leave it rather than merge them. No test logic changes. The existing tests should pass as before, and the formatter's check should then report nothing to change.